Listed records always come with empty path fields, so the host can't tell which folder a member of the archive lives in. I want the user to be able to turn folder parts on by writing path=1 in the settings. The default stays as it is now.

The settings code already has readers for keys like "maxMB" and "ext", each with a path-taking overload and one that finds the settings file itself. Nothing reads a "path" key, and the listing always leaves the records' path field empty. I'll add a folder-setting reader built the same way. It reads the value with a default of "0" and returns true only when the text compares equal to "1" through lstrcmpW. That keeps "01", "1x", "yes", "2" and "-1" off, so the switch stays strict and predictable. I won't parse a number here, unlike the size limit.

Callers have to pass the flag on. BuildListing and FillFromCaptures need a withFolders parameter. RetrieveEntry's QueryArchive call should read the setting too. Then a record listed with folders can be matched again, and that check compares folder parts only when the record holds one. Tests should cover the defaults with a missing file, the value table including spacing and a key in another case, a key under another section, and edits being picked up at the next read.